Every accepted submission currently makes the buyer server rewrite its whole state file. That means the stores, quotations and orders are serialised again each time, although the server never changes them. Saving a submission should only add that submission's own part. The file has to stay loadable and equivalent to the in-memory state.

Today `BuyerService::record` appends the submission to `m_state.envios` and calls `m_state.save`. That runs `toJson` over every store, quotation, order and earlier submission, indents it, and hands the result to `QSaveFile`. The service only ever adds submissions, so almost all of that work repeats output that cannot have changed. I want to split serialisation into a catalogue part and per-submission parts. The service computes the catalogue text and the existing submission texts once in its constructor, and only when a state path is set. Each `record` then serialises just the new submission and splices the pieces together. A true append to the file would need its own format and would lose the atomic replace, so I keep writing the full file through `QSaveFile`. I also keep `save` and `toJson` built from the same helpers, which makes their output identical.

The splice depends on compact JSON ending in the closing brace, so `catalogueJson` must switch to Compact. In `record`, I build the candidate list and only adopt it as `m_savedSubmissions` after `writeFile` succeeds. On a `StateError` the cache must stay consistent with the rollback of `envios`. A test should post two submissions, reload the file, and check that both are present. It should also check that `toJson` of the reloaded state matches the in-memory one.